Exporting the selected result rows to GPX is slow when the result list is long, on the order of tens of thousands of rows. Each row's fields are copied into separate strings before its block is written, and the window repeats the selection loop itself. The export should produce exactly the same bytes as today, only faster, and the window should hand the whole selection to the GPX code in one call.

Today the window's Command5_Click walks the selected flags itself. For each selected row it calls waypointFields, which turns the name, latitude and longitude into three new QStrings, and then appendWaypointBlock escapes and appends them. That is three allocations per row before any writing happens. Every value also goes through the escaping path even though most coordinates and names hold nothing that needs escaping. I want a view-based parse, waypointFieldViews, that returns QStringViews into the row. waypointFields can then be built on top of it, so both give the same boundaries. I also want two entry points in the header. appendRowWaypointBlock takes one row, returns false and leaves the body untouched when the row gives no waypoint. appendSelectedWaypointBlocks walks the list and the flags in order.

On the fast path, a block whose three values are all plain gets its room reserved once and is written in one piece. Anything else falls back to appendEscaped. "Plain" must match the escaper exactly: it has to treat & < > " as needing care, and also the controls other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. Otherwise output could differ. Empty views need care, since an empty view may point nowhere.

The window and the benchmark switch to the batch call. Tests should check that a row's block equals waypointBlock of its waypointFields, including a row with an empty name and one with escapable characters, and that a row with too few bars appends nothing. They should also check that the selected rows are appended in list order, with unselected and non-waypoint rows skipped.